The power schedule's shutdown timer and the plan scheduler each carry their own copy of the logic that decides which whole seconds a once-a-second check should examine. The copies can drift apart and cannot be tested without a window. That logic should live in one place, and both timers should behave as they do now.

Today `tmrShutdownTimer` reads `Now()` and returns early if `FLastChecked` has the same date and the same whole second. Otherwise it truncates with `WholeSecond` and asks `SecondsToCheck` for the seconds to examine. That gives the seconds in between, in order, after a late tick earlier the same day and at most a minute ago. After a longer gap it gives only the current second. It stores `FLastChecked` before calling `CheckSecond`, because the question runs its own event loop and the timer keeps ticking inside it. `TScheduler::tmrCheckPlanTimer` repeats all of this, and it also re-examines a second when the grid revisions change.

I'll move that state into a ticker object that each owner holds in place of `FLastChecked`. Its `Take(Clock())` returns the seconds to examine and advances the ticker before returning, so the reentrancy guarantee stays. The scheduler needs a way to ask for the current second again when a grid has changed. `WholeSecond` and `SecondsToCheck` leave the clock header, and any other callers still need a look.

A test should pin down several cases:
- a repeat within the same second yields nothing;
- a late tick yields the missed seconds in order;
- a gap longer than a minute, or a new day, yields only the current second;
- a tick arriving during an open question does not repeat a second.